A plan keeps its logo as the full path of the copy in the data folder, and both the preview and deck generation open whatever path the plan holds. So a plan file brought from another computer can point at any file on this one. The plan should keep only the copy's name, and the logo should always be looked up in this program's logo folder.

Today `adopt` checks the chosen picture, writes it under a content-derived name into the folder it is given, and returns the copy's full path. `PlanWindow::setLogo` stores that path, and `showLogo` and `placeLogo` pass the stored setting straight to the reader and the engine. Since the setting is trusted as a path, a plan written elsewhere decides which file gets read. I'll have `adopt` return only `QFileInfo(copy).fileName()`. I'll add one resolver that keeps only the file-name part of whatever is kept and joins it to the folder, returning empty when there is no name. Rejecting paths outside the folder would mean comparing canonical paths, which is more fragile. Stripping to the file name handles absolute paths and ".." in one step. It also probably lets older plans that hold full paths keep working, as long as their copy is in the logo folder.

The logo folder path is now built in two places, the window and generation, so I'll give it a single helper. `GenerationServices` needs a `logoFolder` for `placeLogo`, and the benchmark's `main` has to pass a folder and store the bare name. Tests should pin down three things. `adopt` returns a name that resolves to the copy inside the folder, with the same name for the same picture. Absolute and ".." inputs resolve inside the folder. An empty input gives empty.